Some exports write a fixed number of characters into an answer buffer and add no terminating zero after them. The width table can only describe answers that end with a zero, so the generated notes tell callers to size the buffer one character larger than needed and claim a zero will be there when it will not. The table needs a way to mark such answers, and their notes should say plainly that no zero follows.

Right now `declared` asks `exports::answerWidth` for an `optional<int>` and copies it into `DeclaredParameter::width`. `widthNote` then handles the zero-width and Retorno.txt cases and otherwise always says "characters and a terminating zero" with `sized(*answer.width + 1)`. The table row has only a width, so there is nowhere to record that an answer is unterminated. Changing the meaning of `width` (for example, a negative value) would be unclear for every reader, so I'm giving each row a `terminated` flag and adding a second macro, `QF_ANSWER_UNTERMINATED`, for the rows that have none. I'm also having `answerWidth` return a pointer to the matching row, with null meaning no row. That keeps the existing error for a missing width, and `declared` now copies both the width and the flag.

`DeclaredParameter` gets `terminated` defaulting to true, so parameters that are not answers and existing rows behave exactly as before. In `widthNote` the unterminated check has to come after the zero-width and Retorno cases, so those notes stay the same, and an unterminated answer gets `sized(*answer.width)` with no +1. The answer_widths.inc rows for the affected exports still need a look, to switch them to the new macro. Tests should check both note forms and the exact size each one asks for.